DXT compression in the block converter encodes each 4×4 block on its own, one call per block. That leaves speed on the table: the colour encoder could work on several blocks at once, but nothing ever hands it more than one. A whole row of blocks is already gathered in memory before it is stored. So I want that row compressed in one go. The output must be byte for byte the same as today, including edge blocks padded by repeating the last valid row and column.

StoreBlockRow currently walks the pending row block by block. For a block that runs past the extent's right or bottom edge, it builds a local 16-texel copy that repeats valid texels through kPadding. It then calls codec_.encode once per block at BlockAt(blockX, row.blockRow, row.slice). Because each block is encoded alone, the encoder never sees neighbours it could batch with. The codec is gaining a row encoder, encodeRow, which feeds colour halves through a four-at-a-time path and must give the same bytes as the single-block encoder.

To use it, the whole row has to be ready in row.texels before the one call at BlockAt(firstBlock_, ...). So I pad edge blocks in place rather than into a scratch copy, and the parameter loses its const. In-place padding works only if no texel is read after it has been overwritten. I'm relying on kPadding's patterns reading only positions they don't write: a repeated texel comes from a valid index, and valid positions map to themselves. I'll leave a comment saying so. Full blocks, where validRows and validColumns are both 4, are skipped as before. Stored blocks must lie contiguously from firstBlock_ for blockCount_ blocks, which BlockAt's layout presumably gives, but that needs a look.

The benchmark path that calls the encoders directly should gather a row and call encodeRow too. A test should encode mixed rows through encodeRow and through encode for every DXT format and compare byte for byte. It should include flat colours, ramps, transparent texels, and a count that isn't a multiple of four.